Loading a project file whose stored frame rate is zero or negative is accepted today. Playback then waits 1000 divided by that rate per frame, which breaks on a zero or negative value. Such files should be rejected on load with a clear error, and the project already open should stay untouched.

ReadContent reads FramesPerSec with stream.ReadInteger() and keeps whatever value it gets. Playback waits 1000 / FramesPerSec milliseconds per frame, so 0 or a negative rate from a damaged file gives a nonsense delay or a division by zero. The file loads fine and only goes wrong later during playback, which makes the fault hard to trace. I reject it right after the read by throwing TStreamError when the value is below 1, with a German message that names the bad rate. That matches how other damaged values are reported. Clamping to 1 would hide the damage, and checking at playback time comes too late.

The test builds a plain project and checks that the rate sits at offset 25 when there is no background image. It then writes 0, -1 (ffffffff) and the most negative int (00000080) there. Each one must throw and leave the project untouched. The value 1 must still load and give FramesPerSec == 1, which pins down the lower bound.